The form's field list has its "first selected row" lookup written out twice, as a private helper in two separate source files. One copy returns a const pointer and one does not. I want a single lookup the form owns, so the two places that ask for the chosen field row can't drift apart.

Today FeldTypBtnClick finds the chosen field by calling a file-local firstSelectedRow on ListView1. It walks the top-level items in row order and returns the first one that is selected, or nullptr. The file that builds selection() has its own copy of that walk. It also has an isTableNode check that repeats what selectedTableNode already does. Because the form already has a member selectedTableNode, the natural fix is a sibling member selectedFieldRow, declared in the class. It keeps the same loop over ListView1, so row-order semantics and the nullptr result when nothing is selected stay unchanged.

I considered using ListView1->selectedItems().first() instead. I'm keeping the explicit walk because the order of selectedItems() may not follow row order. FeldTypBtnClick only reads the row, so it can hold a const pointer. Its "Es muss zuerst ein Feld …" error path is untouched. A test should select several rows and check that the earliest one in row order is the one used, and that no selection still gives nullptr.